Two exporters each carry their own private copy of the same routine that rounds a double to the nearest binary32, including values beyond float range where a plain cast is undefined. The copies already differ in name and comment wording. We want one shared definition, so that every exporter rounds coordinates identically and a future fix lands everywhere at once.

This file defines `nearest_binary32` in its anonymous namespace. Magnitudes at or above `HALFWAY_TO_INFINITY` (float max plus 0x1p103, where ties-to-even rounds to infinity) become signed infinity. Magnitudes above float max but below that point clamp to signed float max. Everything else is a plain `static_cast`. The binary STL writer has the same logic under the name `to_binary32`. Two copies of subtle rounding code will drift apart. I move the function into a shared `core/export/binary32.hpp` under the name `nearest_binary32`. This file then only needs the include and keeps its call sites unchanged. The STL writer's `binary32_bits` switches to the shared name. I keep the behaviour exactly as it is, not an std::nextafter-style variant, so that output bytes stay the same.

I should check whether this file still needs `<cmath>`, and whether the STL file still needs `<limits>`, once the helper is gone. A test of the shared function should pin down several cases: exactly float max, values just below and at the halfway point, negative values and -0.0 keeping their sign, and ordinary in-range rounding.